When the GPS port cannot be opened at start-up, the program gives up on it. A receiver plugged in later, a USB device that enumerates late, or a gpsd started afterwards is never read. The port should keep being retried, and the screen's Port field should turn from the red error to the green port name once it opens.

Today OpenPort opens the port and then writes the Port field's text and colour. It starts PortWatchTimer only when m_port.PortOpen() is true, and PortWatchTimerTimer only resets the colour when it drifts. GpsPort is changing so that its reader runs whenever there is a port to try, opened or not, and PortOpen and PortText become live. So the form should start the watch timer whenever m_port.Reader() is non-null, not only when the port opened. When the port opens late, the text changes from "ERROR " and the name to the bare name, and the colour changes from red to green at the same moment.

I put the text and colour update in one helper, showPort, and call it from both OpenPort and the timer. The timer still compares only the colour, which is cheap on every tick. It rewrites both fields because a text change always comes with a colour change. The helper reads the colour before the text, so a green colour means the port really has opened and the text is already the name. The tests in the other files cover GpsPort itself: a port plugged in after start reads green with its name. The form side probably only needs a manual check.